The C++ sources of the extension are not formatted consistently. In the JSON parser, some switch cases put the statement and the break on one line. Some short statements are wrapped over two lines even though they would fit on one, and long calls break in whatever way the author chose. Other files have the same drift: stray blank lines, misaligned trailing comments, and hand-wrapped string concatenations. We want the JSON parser brought to the same mechanical formatting as the rest of the tree, with no change in behaviour, so that future reviews show real changes instead of whitespace noise.

In the JSON parser's string decoding, the escape switch writes each simple escape as one line: `case 'n': buf.push_back('\n'); break;`, and so on for `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t`. Several statements are also wrapped by hand. The `Py_EnterRecursiveCall` guard in `array` sits on two lines. The three `Parser<...>(...).document()` returns in `parse_str` split before `.document()`. `is_decode_error` spans three lines for a one-expression body. None of this is wrong, but the layout is not what the formatter produces, and the other sources are being reformatted to the same rules at the same time.

The wanted result is a wider column limit. A short function body goes on one line. Each case label gets its own statement and `break` on separate lines. I will apply the formatter and not tidy these by hand. Hand edits would drift again, and the other files in the set clearly follow one configuration: the chained ternary alignment, the `else if` bodies on their own lines, and the aligned trailing comments. Following the tool keeps the whole tree stable under later reformat runs. Touching only the parser would leave the same inconsistency elsewhere.

The risk is changing meaning by accident. In the escape switch, the order of cases and the `'u'` branch with `read_hex4` must stay as they are. Each case must still end in `break` so nothing falls through. The recursion guard must still return `nullptr` when `Py_EnterRecursiveCall` fails, and `Py_LeaveRecursiveCall` must still follow `array_items`. The `parse_str` dispatch on `PyUnicode_KIND` must still send 1-, 2- and default-kind strings to the matching `Parser` instantiation, with the default branch getting the 4-byte kind. String literals must not be joined or split in a way that changes their text. This matters most in the other files, where messages are rewrapped, and adjacent literals must concatenate to the same message.

No new behaviour means no new test. The existing JSON tests should pass unchanged. These cover every simple escape, `\u` sequences, deep nesting that hits the recursion limit, non-ASCII input of each string kind, and `is_decode_error` matching the decode error. Rerunning the formatter after the change should produce no further edits. That confirms the configuration is applied consistently.